The option table in the argument parser is named for "specs", while each entry has the type OptionRule, and the lookup result is also called spec. The mismatch makes the parsing code read inconsistently. The table and its lookup variable should use the same "rule" vocabulary as the type, with parsing behaviour and error messages left exactly as they are.

At present the constexpr array of OptionRule entries is called kSpecs. ParseOptions searches it with std::find_if by name into a local called spec. That iterator then decides three things: whether the option is unknown, whether a value is forbidden or required, and what gets pushed into given. So "spec" and "rule" both mean the same thing in one function. I'm renaming the array to kRules and the iterator to rule, so the names follow the type, rather than renaming the type to OptionSpec. The type name is probably used in more places, such as the given vector and perhaps validation code later in the file.

Nothing in the logic changes. That covers the end-of-array check, the i == 0 message about receive or send, "takes no value", "needs a value" with its i + 1 >= args.size() bound, and the lambda parameter s. I still need to search the rest of the file, and any other file, for remaining uses of kSpecs or spec->, so the build stays clean. Existing parser tests should keep passing unchanged. No new test is needed beyond confirming that the same messages come out.